The deeplink executer test declares each slot in the class and then defines it again further down. That makes the file harder to read than its sibling tests, which are being made to define their slots in place. Capturing standard output also depends on the lifetime of a helper object, and nothing checks whether the temporary file actually opened. The goal is for each test to read top to bottom where it is declared, with output captured exactly around the call under test. If capturing cannot start, the test should stop loudly. What the tests check must stay the same.

The test class has four slots: `firesThenReports_data`, `firesThenReports`, `requestsRunSideBySide` and `withoutInterpreterActivatesOwnWindow`. Each is declared in the class and defined out of line after it. The sibling test files for the bundle id manager, the app picker and the detail view are moving their bodies into the class. This file should follow, so the name of each test sits next to what it does. I move the bodies into the class unchanged. The data rows, fetched columns, comparisons, QTRY waits and fake tool scenarios stay exactly as they are. Only the indentation changes, plus a reflow of the `requestsRunSideBySide` lambda and the last data row.

The capture of standard output is the part I actually rework. `StandardOutputCapture` is an RAII class. Its constructor flushes stdout, opens a `QTemporaryFile`, saves file descriptor 1 with `dup` and points it at the file with `dup2`. Calling `text()` restores the descriptor, seeks to the start and reads the file. The destructor also restores, guarded by `m_saved`. Because of this, the capture window depends on where the object is declared and when `text()` is called. The result of `m_file.open()` is also ignored. If the temporary file cannot be created, `m_file.handle()` is not a usable descriptor, `dup2` fails quietly, and the test compares against output that was never redirected.

I replace the class with a function template that takes the work as a callable. It opens the temporary file, redirects descriptor 1, runs the work, flushes, restores the descriptor and returns the file's text. The window is then exactly the call, and there is no restore flag to track. A failed open now ends the run through `qFatal` with a clear message. I considered keeping the class and only checking `open()`. But a scope-bound function removes the need to remember to call `text()` before comparing, and it matches the plain helper style the sibling files are moving to. One example is the two devicectl counters in another test that are becoming one function.

The call site changes shape. `rig.fire(text)` runs inside a lambda, so `Outcome` can no longer be a const local. It has to be declared first and assigned inside the lambda. That probably requires `Outcome` to be default-constructible, and I need to check its definition. The comparison of the captured text against `printed` plus a newline, or an empty string on success, stays outside the lambda. That way no QTest macro returns from inside the redirected region. Otherwise a failure would leave stdout pointing at the temporary file.

One edge case gets worse. The old destructor restored stdout even if the code in between threw. The new function restores only when `work` returns normally. I expect `rig.fire` reports failures through the callback and `Outcome` rather than by throwing, but that still needs a look. If it can throw, the restore would have to move into a scope guard. I also keep both flushes: one before redirecting, so earlier buffered output does not land in the file, and one after the work, so the printed line reaches the file before the descriptor is put back.

No new test is needed. The existing `firesThenReports` rows already fix what must hold. On success nothing is printed. On each failure exactly one line is printed: "Error Domain=app.kestrine.Kestrine Code=N" with the description, except for the refused activation. "Failed to open url cause: " plus the failure's description is logged at error level under "command". The refused activation's tool message comes out trimmed, without its trailing line break, on one line. If those rows still pass and the other two tests behave as before, the capture works and the move has not changed anything.